When another process holds the database file locked past the busy timeout, every failure shows SQLite's raw, English "database is locked"-style text. Whatever statement hits the lock, users should get one clear, localized message asking them to retry later.

Today, Connection::exec passes along whatever text sqlite3_exec put in err, and falls back to error_message() when err is null. error_message() itself just returns sqlite3_errmsg. So a busy database surfaces as SQLite's own wording, and that wording depends on which path the statement took. I want one store-level constant, kDatabaseBusy, in the header next to the connection. Callers and tests can then compare against it exactly. The sign-in and account-removal tests will probably expect that text.

I see two places to hook this in. In exec, I check the return code before err, because err would otherwise win. In error_message(), I check sqlite3_extended_errcode, so prepare and step failures that report through it get the same text. Both checks mask with 0xff, so extended busy codes count too. I don't map SQLITE_LOCKED. Tests should shorten the busy timeout while another connection holds BEGIN IMMEDIATE, expect exactly kDatabaseBusy, and check that nothing changed.